The scheme window can show units from only one CAN bus at a time. When a file holds units on several buses, only the lowest bus is shown, and the other buses' units are set aside untouched. We want one window to show several buses at once, each as its own row at the top of the tree with its units below it. Two buses may each have a unit at the same address. Their tree items must stay distinct, and files saved with a single bus must keep their existing item keys.

Today uniqueKeyOf builds an item's key by walking from the displayable up through its QObject parents. For each AbstractDisplayableItem it prepends the hex address and the object name, then joins the levels with colons. Nothing in the key says which bus the item belongs to. That was fine while a window held one dispatcher, but with several buses two units at the same address and name would collide. Any lookup keyed on uniqueKey would then confuse them. A bus row also needs a key of its own, and it has no address chain to build one from.

My plan is to give bus rows a key of their own through a static busKey(number), which returns "bus" followed by the number. A SchemeBusItem takes that key straight from its bus's busNumber, falling back to 0 when it has no bus. For ordinary items I ask the displayable for its dispatcher. When its busNumber is above zero, I prefix the key with the bus key and a slash. Bus 0, or no dispatcher at all, leaves the key exactly as it is now, so saved windows from the single-bus case still match. I considered always adding the prefix, but that would invalidate existing stored keys. I also add isUnit(): a row with a displayable that is not a bus and sits either at the top or directly under a bus row. The controller and others can then tell units apart once bus rows exist.

A test should pin down that a bus-0 item's key is unchanged. It should also check that two units at one address on buses 0 and 1 get different keys, that a bus row's key is busN, and that isUnit holds at the top level and under a bus row but not deeper. The controller's busFor, busOf and addBus code needs matching work, and the places that consume these keys probably need a look.